When the player opens the global scores tab or the more-games page, they see an empty or stale web page until the server answers. Nothing says anything is happening, and on a slow or unreachable server it looks broken. Each page should show a plain loading state while it waits: a spinning wheel and a short word ("Loading scores…", "Loading games…"). It should go away when the page arrives or the player leaves. If the player leaves the global page before a pending score submission lands, the submission should not be silently lost. The submit button should come back on the local page.

Right now createView builds the global page (myWebView3_, only in some configurations) and the more-games page (myWebView2_), and lays them in place with nothing over them while they load. The header keeps no view that could show a waiting state. GoToLocalLeadersAct simply switches to the local board, so a global load that carries a score submission is dropped without notice if the player taps away. I want one overlay per page, held as members vwGlobalLoading_ and vwMoreLoading_. Tests should reach them through accessors, and they are built by a single static helper so both pages look the same. The overlay is a white view the size of the page with a gray ActivityIndicatorView and a centred label under it. It does not take touches, so it never blocks the web view's own scrolling, and it starts hidden. The wheel's position is set against 285, the global page's height, so both pages look alike even if the more-games page is taller.

Where the overlay lives matters. I add it as a subview of each web view, not of the leaderboard, so it moves and hides with its page and the pages' z-ordering stays as it is. The global overlay is built only inside the branch that creates myWebView3_. The more-games one is built always. Two private helpers get declared: leaveGlobalPage, which gives up a waiting global load, hides its overlay and re-offers a submission it carried, and offerSubmitAgain, which brings the submit button back on the local page. GoToLocalLeadersAct calls leaveGlobalPage before LoadLocalLeaders. The show/hide calls in the load and delegate paths still need a careful look so they cover both success and failure.

Tests should show that both overlays exist and start hidden. They should also show that the offline and unreachable-server notices still fill and centre on the global page once loading ends. The screen tests' waitFor needs short run-loop slices, because a condition that turns true on the test peer's side wakes no run loop.